The software clocks are all paced by one callback on the shared 1 ms timer, and that callback runs every period even when no clock is due to tick. With a slow clock, the timer thread keeps waking up for nothing. The callback should run only at the periods where some clock actually ticks, and the thread should sleep in between. Every running clock must still release tick n at exactly the period it would have if every period were run. That has to hold when a clock is started, replaced by one with another interval, or stopped while the timer waits for a far tick.

Today the master clock registers an every-period callback. On each 1 ms period it adds 1 ms to every clock's accumulator and releases the clock's semaphore once per whole interval the accumulator strictly exceeds. Releases land on the right periods only because every period is visited. The goal is to switch to a due callback that counts every clock up to the period it runs at, using the same per-period arithmetic, and then asks the timer for the next period at which any clock ticks. The tick rule I want to keep is that tick n of a clock started at period s falls at s + floor(n * interval / 10000) + 1.

The risky cases are the ones where the callback is already waiting for a far period. A new clock must start counting at the timer's current period and request its own first tick, which has to wake a sleeping timer. The timer's contract that an earlier request brings a period forward should handle that. When a clock goes, the others' periods must stay as they were. A clock that is replaced by one with a different interval is really a reset followed by a new clock, and its first tick must not inherit the old schedule. One edge case is a request made while the callback itself runs, for example a clock made inside a tick; that request must beat the callback's later answer. The timer should probably already honour that. Catch-up stays the timer's job, but now the missed periods are counted at once rather than run one by one.

To make this testable, each clock needs to expose its start period and a release mark: the tick count together with the period of the callback that released the latest tick. Both values are read together so the test cannot see them torn.

The test on the manual timer should start a clock with an interval of one tick per 100 periods so the callback waits far ahead. Then it steps one period at a time through a fast clock started mid-wait, a retimed replacement, and another clock started a period later. It stops the retimed clock four periods before its tick, and one period before the other clock's tick that the callback was waiting for, and checks that the other clock keeps its own periods. At every step the test asserts the mark's tick count and period against the formula. At the end it checks that the slow clock ticks first at start + 101.